The counter status window's menus lack most of their tool entries: Download, Current Conductivity, Dummy Fish, Probe Calibrate, Baud Rate, Send Command, Weir Dimensions and Terminal. Profile calibration also depends on a special static hook. The main window should know which tool windows exist and open them for the status window. It should also switch its own File, Connect and Help menus off while the status window is busy, and let the terminal hide the Connect menu while it is open.

Today the main window builds File, Connect and Help, keeps pointers to individual actions and to m_menuHelp, and stores nothing about tools. The status window has no way to reach tool windows through it. The profile button goes through a static TfStatus::setProfileOpener that tests must reset in cleanup(). I want the main window to hold a registry, a std::map from Tool to ToolOpener, filled by main.cpp. setToolOpener with an empty opener erases the entry. openTool returns false when nothing is registered, so the status window can keep an entry disabled. openTool calls a copy of the opener, because the opener may run a modal dialog during which the registry changes. Putting the registry on the main window, not on static state in TfStatus, scopes it to one session. The types come from statusaccess.h.

I also keep m_menuFile and m_menuConnect when the menus are built. setMenusBusy can then enable or disable all three top menus, and setConnectMenuShown/connectMenuShown toggle the Connect menu action's visibility for the terminal. Tests should check that an unregistered tool reports false and that registering and clearing works. The profile test should move to registering on s.main, and its StatusSession then has to exist before the opener is set.